When the XML writer opens an element, the name in its start tag and the name it remembers for the matching end tag are read from the element separately. If an element's name() gives a different answer on a later call, the open and close tags can disagree and the output is malformed. Each element's name should be read once per write and used everywhere that write needs it.

Right now CXmlWriter::PushContext calls element->name() twice to build the string it pushes onto contexts_. Then Tag calls name() yet again to write the start tag. So one push asks the element for its name three times. I can't rule out an IElement whose name() is computed, or returns a pointer into a buffer that changes between calls. With such an element, the name in the start tag and the name stored for the closing tag (probably used by PopContext) can differ. WriteElement reads name() only once, inside Tag, so it does not have this issue.

The fix is to have Tag take the name as a parameter instead of reading it. PushContext reads name() once into a std::string, passes that to Tag, and pushes the same string. WriteElement reads it once and passes it, with a null name becoming "". A null name still produces a tag with nothing after "<", the same as before. The declaration and its comment in the header have to change to match, and any other callers of Tag need a look. A test should use an element whose name() changes on each call and check that the start tag matches the end tag. It should also check that name() is called only once per PushContext or WriteElement.